Interactive sessions in the SDL window cannot be captured. A user who hits a bug while playing has no way to save what they did so it can be replayed or turned into a regression test for the existing script runner. I want a recording to be made when the SHORTWAY_RECORD setting names a file, and the usage text should mention that setting.

Today main handles --help, then either runs a script-driven start or calls host_start_sdl, and after that goes straight into dos_exit(shortway_main(argc, argv)). SDL input events in the host feed kbd_host_key, mouse_host_motion and ctrl_c_request directly. I am routing all of those through a recorder layer so each input can be logged before it is delivered. Recording then only needs to start once SDL is up. So I add a further else-if after a successful host_start_sdl that reads SHORTWAY_RECORD and calls recorder::start with the path and argv, probably so the command line can go into the recording header. The variable counts only when it is non-empty. Because the check comes after the script branch, a scripted run never records.

If start fails, for example because the file cannot be opened, SDL is already initialised. Returning 1 directly would skip cleanup, so I call host_shutdown with a status variable and return that status. A test should check that a recording taken under SHORTWAY_RECORD replays through the runner to the same screens, and that a path that cannot be written exits with status 1.